The quick check that lets a large node skip the search for a short compares the tokens' owners. A token's counterpart is really the same text before the "∧" or "∨" mark with the other mark. If the owner differs from that text, the check can disagree with what a short is. The check should compare the text before the mark directly.

Today surelyNoShort requires every token to end in kUp or kDown. It then hashes pass_support::ownerOf(token), sorts the hashes and reports "no short" when no two are equal. A short, though, is a token and its partner: the same text before the mark, ending in the other mark. Whether ownerOf returns exactly that prefix still needs a look. If it strips more, unrelated tokens collide and we fall back to the slow search for nothing. If it keys on anything other than the prefix, a real pair might not collide. I'll hash token.substr(0, token.size() - kMark) instead, so the test matches the pairing rule exactly. Hash collisions only make it return false, which stays conservative.

The old test also took a suffix of kDown.size() after checking only kUp.size(). That works only if the two marks have equal length. I'll define kMark from kUp and static_assert that kDown matches. Then I can take one suffix and compare it to both marks, and return false early for short tokens. Tests should pin down these cases. A node holding both "x∧" and "x∨" must not be reported as free of shorts. Distinct prefixes with marks should pass. Any unmarked token, or one shorter than the mark, should fail.